The code that builds the database-codes file location puts the path together by hand in two places. Each place trims a trailing backslash from the install directory and appends "\setup\dbcodes.inf", and the copies can drift apart. An empty install directory still yields a bogus "\setup\…" path. The location should come from one shared path helper, and nothing should be written when there is no install directory.

Today DbCodesPath takes session.InstallDir, trims one trailing backslash and concatenates "\setup\dbcodes.inf". WriteDbCodes repeats the same trimming and builds both "\setup" and the full file path itself instead of calling DbCodesPath. If InstallDir is empty, both produce a root-relative path and still try to create a folder and write there. The other engine code is moving to a Path type and a shared InstallDirPath(session), so I want DbCodesPath to return a Path built from InstallDirPath joined with "setup\dbcodes.inf". It should return an empty Path when the root is empty. WriteDbCodes then derives everything from that single path, creating path.Parent() and writing to path, and it returns early on an empty result.

I need to dereference the Join result because it seems to yield an optional. I assume Join cannot fail for this fixed relative segment on a non-empty root, but that still needs a check. The recorded-install caller also uses DbCodesPath, so it needs the same empty check and should use Parent() in place of its own FolderOf. A test should cover two cases: an install dir with and without a trailing backslash gives the same path, and an empty install dir writes nothing.